In the prompts' own message boxes, the buttons still show English captions when the system language is Russian, even though the rest of the application speaks Russian. Operators should see "Да", "Нет" and "Отмена", and the system box should be titled "Сервис синхронизаций". The error dialog's title stays "Error". The interface needs to read consistently in the operator's language.

The widget prompts build QMessageBox instances with standard buttons such as Yes, No and Cancel. QMessageBox takes the captions for those buttons from Qt's own translation catalogue. That catalogue is probably never installed for the system locale, so the buttons keep the English text while our message text is Russian. The fix I want is to load Qt's translations for the chosen locale. I will wrap this in a small RAII holder. It installs the translator on construction, reports whether loading succeeded, and removes the translator when it goes out of scope. That scoping lets a test switch to Russian locally without leaking the change into other tests. I prefer this over hard-coding Russian captions on each button, because the captions then follow whatever locale the system reports, and no button list has to be maintained by hand.

The test needs to pin down several things. The holder must actually load for ru_RU, which catches a translations path missing from the build. A system box with Yes/No/Cancel must come out with exactly "&Да", "&Нет", "Отмена", including the accelerator markers. The system box's title must be "Сервис синхронизаций". The error dialog built through BuildMessageDlg must still carry the title "Error", so this test holds that expectation as it stands. The application entry point probably needs to load the holder at startup, and that still needs a look.